The connection reader has to watch three things at once: the socket, the event stream for its own peer's disconnection, and the read time-out. Today, every pass of its loop starts all three waits together and cancels the losers. So any event on the transport interrupts the pending socket read, and a fresh read and timer are started on every pass. I want reads that run undisturbed and are cancelled only when the connection really has to end, while the writer's work on the same socket goes on. The time-out and disconnection behaviour must stay as they are.

Right now `Reader::wait()` builds a `make_parallel_group` with `wait_for_one` each iteration. Once the peer is known it holds the socket read, `events_.async_wait_ready` and `timer_.async_wait`; before that it holds just the read and the timer. It re-arms `timer_` from `deadline_after(peer_timeout)` before every wait. When one branch completes, the group cancels the others. An event published for any peer therefore cancels the read in flight, and the loop starts a new read, a new timer wait and a new event wait. On a busy transport the reader spends its time tearing down and rebuilding operations. Cancelling a socket read by its own slot leaves the writer's work on the same socket going, but I would rather not cancel reads outside the real end. It is probably also why readers had to live on a strand of their own.

My plan is for the read to run alone, bound to a cancellation slot of its own (`cancel_read_`). The time-out and the event watch live beside it as callback handlers on the same strand. They hold the reader through `shared_from_this`, so `Reader` becomes `enable_shared_from_this` and `read_loop` creates it with `make_shared`. Both handlers only set `end_`, and emit on the slot if `reading_` is true. The loop checks `end_` before each read. Bytes that a read already returned are handled before the end takes effect, as they are now.

For the time-out I use one timer per connection instead of one per read. When it fires there are three cases. If no read is under way, the reader is inside route's awaits, which never counted, so it re-arms from now. If a read started less than `read_timeout_` ago, it re-arms for the remainder measured from `read_started_`. Otherwise it ends the reader silently. Any event that is not our own disconnection resets `read_started_`, which keeps today's rule that events restart the time-out. I considered a fresh timer per read, but that brings back the churn I want to get rid of. A huge `peer_timeout` could overflow `start + timeout`, so `deadline_of` returns nothing in that case and the read simply has no time-out.

The event handling moves into a small watch object. It follows a peer id, is armed with a callback, and reports own disconnection, closed, or nothing of interest. Closed is not re-armed. The watch has to start in two places: at `run()` when the peer is already known, and right after the handshake sets `known_`. `finish()` sets `end_`, cancels `timer_` and stops the watch, so both let go of the shared state. Unregistration, publishing `PeerDisconnected` and `close_after` stay as before.

Elsewhere, the comment on `Transport::spawn` needs to say that a task whose state is shared with its own handlers must run on a strand via `spawn_on`, because two workers could otherwise run them at once. The reader's spawn sites probably need a look to confirm they already use the connection's strand.

Tests should pin down several things. A flood of unrelated events must not end or stall a reader, and data sent during the flood must all arrive. The reader's own `PeerDisconnected` ends it while a read is pending. A silent peer is dropped after `peer_timeout`, while slow route handling alone does not trigger the time-out. An unrelated event pushes the deadline back. Bytes arriving together with the disconnection are still handled. A writer with queued data can still flush within the grace period after the reader ends.